Several parts of the program each keep their own form store over the same forms.json file. The links' printer managers have one, and the window has another. When two of them add or remove forms at the same moment, one change can silently overwrite the other, so a user's custom paper form can vanish. This holds even when the paths name the file differently, for example "dir/forms.json" and "dir/./forms.json". Concurrent changes to one file through any number of stores in the process should all land, with none lost.

Today each CFormStore holds its own std::mutex m_lock. Put, Remove and FormsOf take that lock, then Load the whole file, modify the vector, and for the writers Save it back. That serialises callers of one store object only. Two stores built over the same forms.json have separate mutexes. Their read-modify-write cycles can interleave: both load the same contents, each adds its own form, and the later Save wipes out the earlier one. The header says one reader-modifier-writer at a time, but that only holds per object, not per file.

The lock should belong to the file, not the object. I keep a process-wide registry from a normalized path to a weak_ptr<std::mutex>, guarded by its own static mutex. The constructor asks it for the file's lock and stores a shared_ptr in m_lock. Making m_lock a shared_ptr lets the mutex live exactly as long as some store of that file exists. The weak_ptr keeps the registry from pinning mutexes forever, and I prune expired entries on each lookup so the map doesn't grow. The obvious alternative is making callers share one store instance, but that pushes ownership onto the links and the window, and a stray second store would bring the bug back. A single global mutex for all stores would also work, but it would serialise unrelated files for no reason.

The key has to name the file no matter how the path is spelt. I use std::filesystem::absolute followed by weakly_canonical. That folds "." segments and relative forms, and it still works when the file or even its folder does not exist yet. That matters because the unwritable-store test points at a missing folder. Both calls take an error_code so the constructor never throws; if the result comes back empty I fall back to the raw path. Symlinks resolve only for the parts that exist, which is good enough. Locking is per process only; other processes writing the file are out of scope. The header needs <memory>, the source needs <filesystem> and <map>, and every lock_guard now dereferences m_lock.

The test should build two stores over one file with different spellings, dir / "forms.json" and dir.path() + "/./forms.json". It then runs two threads that each Put a batch of distinctly named forms for one printer, and checks that FormsOf on the first store returns the full count of both batches. Without the shared lock this would probably lose updates often enough to fail.